There is no way today to turn a scripted walk through the editor into a recording. Scripts can only be played in the tool mode that writes a report, optionally as a timed soak, and nothing outside gets to see the frames the editor draws. For the demo video (--demo-video) I want to play a script from its text with the same steady clock and fresh show as a normal script run. Each drawn frame should go to the caller, and the caller should be able to end the run whenever the recording is long enough. A failing step should be reported as an error message, not as a report file.

A script run today sets up a `ScriptRun`: the app, a loop with a fixed step of `kFrameSeconds`, autosave off, the editor drawn into `run.ui`, and what is said collected in `run.said`. It then pushes each step's input through `runFrames`. Each pass of that loop calls `beginFrame`, feeds the events, and calls `endFrame`. After that it only checks for unexpected dialogs and notes the frame. The picture in `run.ui` is never handed out. The only entry point, `runScript`, reads a file, handles soak rounds and writes a report. A recorder needs the frames, needs to be able to stop, and needs none of the reporting.

I'll give `ScriptRun` an optional per-frame callback taking the target, plus a `stopped` flag. The callback fits right after `endFrame`, when `run.ui` holds the finished frame. A false return sets `stopped`. `runFrames` checks the flag before each frame, so the rest of a step's frames are skipped. I could have made the callback return a frame count, or cut the script to a given length up front. A predicate is simpler and leaves the length decision to the caller, which may stop on time, frame count or file size. I'll also pull the shared setup (clock, target, say log, `newShow`) into a helper so the new entry point and, probably, `runScript` start from the same state.

The new entry point parses the text without throwing. If the result isn't a JSON array it fails with a clear message. It then runs the settle frames, which probably reach the callback too through `idleFrames`, and then the steps. One edge case matters here. A step cut short by a stop may report itself as failed because its frames never ran. So a failed step counts only when the run was not stopped; a stop ends the loop cleanly and still returns true. A real failure writes the step's JSON and the reason into `*err`. Either way `app.sayLog` must be cleared so it doesn't point into the dead run, and the target must be released.

Tests should cover these cases. A callback that returns false on its Nth call should be called exactly N times, and the run should return true. A script whose step fails should return false with that step named in the error. Text that isn't a list should give the "not a JSON list of steps" message.